The test for a long serial device path with no blank in it does not check what it claims to. It only asserts that the message box is narrower than the screen. The box never grows past the screen anyway, so the test passes even when the path stays on one unbroken line and overflows the box. I want the test to fail unless the path actually breaks into pieces that fit inside the box.

Today longPathWrapsInTheBox compares the box width with the screen's available width. That comparison probably holds whether or not the label wraps, because the box is kept within the screen. The real question is whether the text inside it can break. If the path cannot break, its label is wider than the box and gets clipped, and the current assertion cannot see that. So I drop the screen lookup and the QScreen include. Instead I find the label that shows the path and compare its minimumSizeHint width with the box width. For a word-wrapped label, I expect the minimum size hint to be about the width of the longest piece that cannot be split. If that is smaller than the box, the line has broken to fit.

To find the right label, I search the box's QLabel children for one whose text starts with the device path. The displayed text probably has zero-width spaces (U+200B) mixed in as break points, so I strip them before comparing. Requiring longestUnbroken to be greater than zero also catches the case where no label matched. The box count and the informativeText check stay as they are. The failure message prints both widths so a regression is easy to read.